Voice state carries a sweepPeriod field that every sweep step writes and nothing ever reads. Its initial value of 8 also lives in default member initializers that sit apart from InitVoiceGlobals. The voice code hard-codes 4 voices and 8 channels in several places. Voice state should hold only what is actually used, with all initial values set in one place and the voice and channel counts written once.

Today VoiceState gives each field a default member initializer, and InitVoiceGlobals resets every voice by assigning VoiceState(). The sweep's period is kept in sweepPeriod, which SweepDetunes writes as twice the half period and nothing reads. SweepStep can work the period out from swp itself, so I am dropping the field. The defaults and the defaulted operator== have to go too, and InitVoiceGlobals will zero each field by name so that all initial values sit in that function. The globals test used to compare against VoiceState(). It now needs its own IsInitialVoice check that every field is zero or null, and OtherVoice must stop setting sweepPeriod.

StopAllVoices loops over channels 1 to 8. I am tying that bound to kVoiceChannels, which is derived from kVoices and the two channels per voice, so it cannot drift from SecondChannel. A test should pin down that InitVoiceGlobals clears every field after they have been scribbled on, and that StopAllVoices still stops channels 1 through kVoiceChannels.